Channels cannot be tested end to end from the shell test host. Their ownership is being tightened: a channel will belong to the web view whose page made it, its id will be random, and it will go away when that page changes. Nothing in the test host creates a channel on behalf of a page, so browser-level tests have no way to open one from a page, fetch it from that window or from another, or reload and check that it is gone. The host needs an opt-in command that local pages in any window can call to get a channel that already holds data.

Today the test host accepts windows, window grants, a plugins JSON, an opener path and a slow-close delay. It registers the shell-open family and a `fault` family whose commands throw. No family in it touches the `ChannelRegistry`. That registry lives inside the app state that `Builder::run` builds, so a family added through `add_family` has no way to reach it. Because of this, the ownership work on channels (random ids below 2^53, `create` taking the caller's web-view label, `fetch` checking that label, `drop_webview` when a page is committed) has no end-to-end path a page can trigger.

I plan to add a small family named `channel_probe` with a single command, `open`. It creates a channel for `call.caller.webview_label`, pushes that label as a JSON string onto the channel, and resolves with the id. Pushing the label gives a test something concrete to read. When the owning web view fetches, the label comes back. When another web view fetches with the same id, the registry reports "channel {id} not found". After a reload, the channel should have been dropped. If the push fails, the command rejects with the registry's error rather than handing out an id for an empty channel.

To give the family access to the registry, the builder needs a hook that takes a factory receiving `ChannelRegistry&`. `add_channel_family` does this, and `run` calls each factory with `state->channels` and adds the result to the router before families are initialised. The registry reference is safe to hold because the state lives until the process ends. I chose a factory over exposing the registry from the builder, since the registry only exists once `run` has built the state.

The family is opt-in behind `--channel-probe`, so ordinary runs of the host are unchanged. The flag sets `channel_probe` and also adds a grant for `plugin:channel_probe|open`, in the local context, for every window through `{"*"}`. That way any local page can call it in multi-window tests without extra `--grant-window` flags. I also update the header comment and the usage string to list the flag. An unknown argument still reaches `usage`, which exits with 2.

Tests built on this should check several things: the id resolved by `open` comes back to the page as an exact number, the same web view's channel-data fetch returns its own label, a fetch from a second window with that id fails with the not-found message, and once the page navigates or reloads, a fetch of the old id also fails. Together these cover the owner check and the on-page-changed cleanup, which now also clears resources and channels.